The map editor's event manager can open the event editor for a new or existing event, and it can start the quick teleport event, but the editor has no way to hand its results back. Pressing OK or Apply in the event editor should store the edited event on its map cell, adding the event if it does not exist yet. Choosing a teleport destination should create a ready-to-use event on an empty cell. Its first page should erase the screen, teleport and show the screen again, and it should run when the hero touches it. After either action the map's character sets have to be refreshed and the map marked as changed.

Today the manager finds events on a cell, names them and handles cut, copy, paste and delete. EditAt and CreateTeleportAt only call whatever the event editor plugs in. Once that editor is done, nothing in the manager puts its result back on the map. The editor would have to reach into mMap->Events itself. It would then have to remember to recollect character sets and to fire the change notification, and it can't do the last step because changed() is private. So I want two public entry points, StoreEdited and AddTeleportEvent, that own these map mutations.

StoreEdited takes the editor's working copy and a cell. It uses Events.FindOrCreate(copy.ID), so a new event that isn't on the map yet is added and an existing one is overwritten. Then it assigns the copy and sets X and Y from the cell. I let the caller pass the cell rather than trusting copy.X/Y, since the cell is what the map view knows. If no map is loaded it returns without doing anything.

AddTeleportEvent refuses a cell that already holds an event (FindAt not 0). It also refuses when LowestFreeEventID returns 0, and in both cases it returns false with nothing changed. Otherwise it creates the event and resets it, so it starts from a clean default page. It gives the event the default name, places it, and inserts three lines into the first page's script: an erase-screen line, the teleport line copied from the argument, and a show-screen line. The screen lines carry a single parameter of -1, which means the system transition. They go before the final end line, at max(0, Count()-1), so the end line stays last. The max guards the case where a reset page's script is empty. The trigger becomes "at hero touch". I give the codes 11010 and 11020 and the trigger value named constants so these values are readable.

The default-name helper is currently a file-local function. The editor needs the same "EV%.4d" name for events it creates itself, so I'm making it a public static DefaultEventName. PastedEventName then calls the shared version.

After storing, an event's pages may reference new character sets. Rather than recollecting only the stored event, I add a private collectAllCharSets that walks every event. That is cheap at map scale. Both entry points call it and then changed(). The header comment should now say that results come back through these two calls. I also need <algorithm> for std::max.

Tests should check the following. StoreEdited creates a missing event at the given cell and overwrites an existing one with the same ID, and the change callback fires each time. AddTeleportEvent returns false and leaves the map untouched on an occupied cell and when no ID is free. On success it picks the lowest free ID, names it EV followed by four digits, sets the trigger to 1, and produces a script of erase, teleport (with the original code, text and params), show and then the end line, with the screen lines holding -1. Someone should also check that the character-set cache contains sets used by events stored this way.